Every class and command id in the project sits in one flat `qm530` namespace, even though the sources are already split into directories such as app, editor and ui. Nothing in the code shows which layer a name belongs to. It is easy to reach across layers without noticing, and names from different parts can collide.

Each part should get its own namespace matching its directory. That includes the main frame, the print setup dialog, the program view and the command ids. The print setup tests need to follow, with no change to what they check.

Right now the print setup test fixture holds a bare `CMainFrame*`. The dialog handlers `qobject_cast` to `CPrintSetupDlg`, and the commands are triggered through `cmd::kFilePrintSetup` and `cmd::kFilePrintPreview`. All of these resolve because the test lives where everything in `qm530` is visible. The frame's source is moving into `qm530::app`. The view lives under editor, and the command ids under ui. Once that happens, these unqualified names stop resolving and the test no longer compiles. So the need here is purely mechanical: keep the test building against the new layout without changing its behaviour.

I could add using-directives for app, editor and ui at the top of the test file. That would keep every line untouched. It would also hide the very layering the move is meant to expose, and it could bring ambiguities back if two layers ever share a name. I prefer to qualify each use at its point of use. That means `app::CMainFrame`, `app::CPrintSetupDlg`, `ui::cmd::kFilePrintSetup` and `ui::cmd::kFilePrintPreview`. The same pattern applies in the neighbouring view-printing and frame-settings tests, which need `editor::CProgramView` and the other `ui::cmd` ids. `CProgramDoc` is still written unqualified in those tests. That probably means the model layer is not moving in this step, but I still need to check it.

One point needs care: `qobject_cast` depends on the class's meta-object. Moving `CPrintSetupDlg` into a nested namespace changes its fully qualified class name. The cast itself still works as long as the header's declaration and the `Q_OBJECT` machinery agree. The translation contexts are another matter. The frame's old command table used the context string "qm530::CMainFrame", and the print setup dialog probably has similar strings. The test checks that the dialog title is "Print Setup" under the English ini. That title must not silently fall back or break because a context name changed. This is worth checking in the translation sources, and the title assertion is what would catch it.

Beyond this file, the frame's command table is leaving the frame source. It now includes `editor/program_view_commands.h` and `ui/command_state.h` instead of the old view commands header. The build lists, the headers and every other test that names these types or ids have to move in the same step, or the suite will not link. Anything outside the tests that still spells `cmd::` inside plain `qm530` needs to be found too.

As for what the tests should pin down, nothing new. The existing assertions are the point. Print setup has to push paper size A5 and landscape orientation onto the same printer that print preview receives. Cancel has to leave the orientation as it was. The direct dialog test has to list the given printers with the current one chosen. If all of these still pass after the namespace move, the move has not disturbed how the frame owns and shares its printer.